When a PDF export or a team entry file is saved without a fixed target folder, the save dialog should open in the documents folder, or in the folder the user chose last time. The suggested name should stay whole: names built from club or rider names can contain a slash, and today they get cut short.

ReportEngine::exportPdf turns its suggestion into a QFileInfo. It passes the absolute path as the start folder, or an empty folder when the suggestion is relative. It always passes vorschlag.fileName() as the name. For a relative suggestion like "Wertungsbogen_Anna/Berta_DM 2030_Halle_ Süd", fileName() keeps only the part after the slash, so the rider or club name gets truncated. For relative suggestions I want to pass the whole `file` and keep fileName() only for absolute paths, where splitting is correct. The empty folder then probably lets Dateiwahl::speichern fall back to the remembered or documents folder. Sanitising the slash away instead would change names that users already expect.

The tests for the training sheet, the score sheet, the entry form and the team entry currently expect the save seam's first detail to be the bare name. With a real start location, that detail is probably the combined folder-plus-name path. So each test should compute the expectation with Dateiwahl::start, using the matching Wahl key (ExportPDF, DruckPDF, TeamMeldung), an empty folder and the full name, including any slash. It should compute this before the click, because choosing a folder may update the remembered one.